When held pictures are spliced by copy, the video encoder measures the fidelity (PSNR) of every frame it codes. That measurement only matters for frames of a still picture that may later be held, because their fidelity decides how faithful the held copies must be. Frames of transitions and other moving content never feed that decision, yet they pay the full cost, roughly a twentieth of the coding time. Conversions with many transitions should skip the measurement on those frames and keep it on the frames that can start or continue a hold. Output should stay the same.

Today `openVideoEncoder` sets `AV_CODEC_FLAG_PSNR` once, whenever `holdsByCopy` is true, and leaves it on for the whole run. So the encoder computes fidelity for every frame, including transition frames whose fidelity nothing reads. The comment at that spot explains the flag's purpose: the fidelity tells when a held picture has settled. That is only relevant when the frame belongs to a picture that may be held, so measuring elsewhere is wasted work, about a twentieth of the coding.

The code already has a pattern for this. `searchMotion` toggles a per-picture encoder setting because the MPEG encoders read it afresh for each picture. I believe the PSNR flag is read the same way, so I can flip `flags` on the live `m_videoEncoder` before each `encodeVideoFrame`. I'll add a small toggle beside `searchMotion`, backed by a new member that records the current state, so the flags are only touched when the state changes. It returns early without a splicer, and `m_splicer` probably exists only when holds go by copy, which replaces the open-time condition. I'm not turning the flag on for all frames and discarding results, because skipping the measurement is the whole point of the change.

There are two call sites. In the main per-frame loop I pass `mayHold`, which already marks frames of a picture that may yet be held. In the later path that codes frames of a hold one by one before copying, I pass true, since those frames are exactly the ones whose fidelity tells when the picture settles. The member starts false and the flag is no longer set at open, so the first frame that needs it turns it on. An edge case is a frame that needs fidelity but goes through a path I haven't instrumented. The reader of the PSNR stats, probably in `receiveVideoPackets` or the splicer, should cope with missing error values on unmeasured frames, or at least never consult them. That needs a look. The other thing to check is that no other code path relies on the flag being set at open.

A test should confirm that conversions with held pictures produce byte-identical output to before, with held copies starting at the same frames. It should also confirm that frames coded while `mayHold` is false carry no fidelity data, while frames of a hold still do. A run with B-frames, where `holdsByCopy` is false and there is no splicer, should never set the flag.